After a SALVA that fails, each window has to reopen the key's working copy itself, and they do it differently. The list-manager window even forgets the key, so a retried SALVA skips it. The key's copy should come back on its own when next needed, the same way in both windows.

Today this helper's `riapreLeCopie` mirrors what the window does after `NonArchiviata`. Its callback to `ScritturaMemoria` calls `chiave.RiapriLasciata()` when `IdKey > 0`, then closes the list and reopens it on `fileLavoro()`. `frmDatiPalm::RiapriCopieLavoro` does the same through `chiaveLettura_->Riapri()`. `frmLstMan` instead zeroes `IdKey` after `Chiave.Salva()`. So the reopening of the key's copy lives in each caller, and the callers disagree.

I am making `ChiaveLavoro` own it. `Salva` reopens the copy itself when it fails before the copy is confirmed in place. Any later use goes through `Riapri`: adding codes and the reservation step in `frmLstMan` both call it first. `RiapriLasciata` therefore goes away. The callback here keeps only the list, and its comment says the key's copy reopens by itself.

Reopening inside `Salva` must not throw over SALVA's own error. If reopening fails, for example on a full disk, the handles are simply reset and `Riapri` reports the problem later.

Tests should pin down three things:
- After a failure before the copy is confirmed, the copy is open again.
- After a later `NonArchiviata` failure, the copy reopens on the next add-codes or SALVA.
- In `frmLstMan`, a retried SALVA still writes the key back now that `IdKey` is no longer cleared.